When a downloaded file has no program to open it, the "Fehler" box appears while the busy cursor from the download is still showing. The download is finished, so the user should see a normal cursor while reading and dismissing that box.

Today Shell::Oeffnen first checks the test path that only records the file in geoeffnet. Otherwise it calls QDesktopServices::openUrl on the local file, and if that fails it shows Dialoge::Meldung with KeinProgramm(pfad), titled "Fehler". Nothing in that path touches the cursor. So a busy override cursor set earlier, probably by the download that fetched the file, stays over the modal box. I want the failure branch to reset the cursor to normal through Cursor::Standard before the message appears. The success branch should return early and leave the cursor alone, because only the error box is the problem here. Resetting inside Oeffnen, and not at each caller, means every download path gets the fix.

The test for the missing launcher should set a busy cursor first with Cursor::AnwendungStartet. It should then call Oeffnen and check that QGuiApplication::overrideCursor() is null, and that the single "Fehler" box is still recorded. I still need to check that Cursor::Standard clears the whole override stack and not just one level.